The test helper's per-run PostgreSQL databases are not reliably dropped when a test process exits. Cleanup runs during static destruction, and by then Qt's SQL driver registry has already been torn down, so the drop quietly fails and the databases pile up on the server. Creating each fresh test database from the template can also be slow or contended. Cleanup should actually happen, and per-test setup should stay quick.

Today `State` drops the template and the per-test PostgreSQL databases in its destructor. `State` is a function-local static inside `state()`, so that destructor runs after `QCoreApplication` is gone. Qt's SQL registry no longer exists at that point. Opening the admin connection fails, the catch-all swallows the error, and every `vt_*` database plus the template probably stays on the server. The fix is to run the cleanup while the application object is still alive. `qAddPostRoutine` does that: Qt calls it during application teardown. I turn the destructor into a `dropDatabases()` method and register a free function, `dropTestDatabases`, the first time `state()` initializes its directory. That needs a forward declaration of `state()`. After the drop attempt, whether or not it succeeds, I clear `pgTemplate`, so the existing early-return guard makes a second call a no-op. Keeping it in the destructor with an explicit driver reload would be more fragile.

Separately, `CREATE DATABASE ... TEMPLATE` gets `STRATEGY FILE_COPY`. For tiny test databases this is likely cheaper than the WAL-logged default. That clause needs PostgreSQL 15 or newer, which still needs checking against the test setup. A test should confirm that after the process exits, no `vt_` databases or template remain.